The sensitivity-analysis path spends too much time and memory in its inner products. Symmetric tables are stored and multiplied as full squares, and the posterior moments allocate fresh work buffers on every call. I want the same results with less memory, fewer copies and fewer allocations.

Today the header offers general products, MatMul and MatMulTransposed, and PosteriorMoments. PosteriorMoments takes tcols as const, half-solves it into a caller-supplied vector s, and builds the work arrays R and wr fresh on each call. The Sa tables hold each input's LogRatio block as a full N x N square, with both triangles filled, even though it is symmetric. I want a symmetric-times-general product that reads only the triangle where j >= i, with a row stride, so packed or half-filled storage can feed it directly. Row-major A B is, read column-major, B' A, so dsymm with side "R" and uplo "L" covers it. I also want an in-place PosteriorMoments that overwrites tcols with s, for callers that no longer need tcols. That saves the extra buffer.

Both entry points will share a private helper that starts from s. The helper keeps R and wr thread_local, which is fine because every value in them is written before it is read. SymmetricTimes returns early when m or p is not positive. The test should fill the unread triangle and the padding with garbage and check the result against a plain triple loop, for p equal to 1 and to 3.